The controller keeps its heating mode and burner state as free-form strings such as "HI", "LOW", "PRE-HT", "ON" and "OFF", and compares them as text throughout the relay and heat-pump code. A mistyped literal compiles and then silently never matches. These states should be a closed set that the compiler checks, and the behaviour of fans and the heat pump should stay the same.

In ApplyFans, RestartSetback and ApplyHeatPump, the code compares c.heatState with "ON" and c.heatMode with "HI" or "PRE-HT" as std::string values. The string "HI" means comfort, "LOW" means set-back and "PRE-HT" means preheat. Each of these comparisons decides a relay bit or a flag: the high fan, the auto-fan bits, the heat-pump mask, and the hpChangedInPreheat flag. Because they are plain text, nothing catches a typo or a value outside the set. I am moving ControlState to typed HeatMode and HeatState values, with kComfort, kSetBack and kPreheat for the mode and kOn and kOff for the burner state. Each comparison becomes an enumerator with the same meaning, so the relay logic does not change.

This has to land everywhere at once. ConfigureRelays, HeatPumpWantedAtLoad and HeatPumpDecision in the relay file make the same checks. In that file cycleState also moves from the raw codes 0, 2 and 9 to CycleCode values. The tests assign and compare the mode as strings, so they need to use the enumerators too. Anything that prints the mode to a log or screen probably still needs a text form, and I need to check those places. The existing heating and scenario tests should keep passing unchanged in substance: the auto-fan bits are on only in comfort, and the heat pump is on in comfort or preheat when HP is 1 and Auto_HP is set.